Many event Update() methods end with the same hand-written block: when the frame counter reaches the last frame, reset it to 0 and return false; otherwise increment it and return true. Some also stop the screen shake on the final frame. This repetition is error-prone. I want the counting done once, shared by every event, with each event's timing unchanged.

In cEventBoss2Start::Update and cEventBoss2Name::Update, the counter is compared with kLastFrame after the per-frame work. At or past that frame it is reset to zero and false is returned. Otherwise it is incremented and true is returned. cEventBoss2Name also calls cScreenSystem::GetInstance().StopShake() on that final frame. The same block appears in the final-boss, ex-boss and boss-end events. I plan a shared helper in events/own_counter.h that takes the counter by reference and the last frame, and returns whether the event continues. Events with nothing extra return its result directly. The shaking ones return true when it continues and otherwise stop the shake and return false, so StopShake still runs only on the finishing frame.

The helper has to keep the exact semantics: the comparison is >=, the reset happens before returning false, and the increment happens only on the continuing path. A unit test should pin down that it returns true and increments up to the last frame, then returns false and leaves the counter at 0. It should also cover a counter that starts beyond the limit. Every remaining copy of the block in other event files probably needs the same include and rewrite.